The Qt test executables each use the stock QTEST_GUILESS_MAIN entry point. They also carry their own copies of unused path constants, small JSON helpers and duplicated metatype declarations. We want every test to start through one shared project entry point, with that dead and duplicated scaffolding removed, so the tests behave consistently and are simpler to maintain.

In this feedback notifier test, the anonymous namespace defines a feedPath constant for the feed page RPC, and nothing in the file appears to use it any more. The test then finishes with QTEST_GUILESS_MAIN. Sibling tests show the same pattern. The repository-requests test has its own unused feedPath, the presets notifier test has presetsPath, the authentication test has a password string, the devserver tests each define a private json() helper, and the QR tests each declare Q_DECLARE_METATYPE for std::optional<QString>. I want one shared test main header whose P_TEST_GUILESS_MAIN macro all tests use. That gives a single place for whatever common setup the project needs, rather than each file repeating it.

For this file the work is to include support/test_main.h, swap the main macro and delete feedPath. Before deleting it I need to confirm no test slot still refers to it, or the build breaks. The devserver tests switch from json() to compactJson, which probably comes from the shared header or the launcher, so I should check where it is defined. The metatype declarations presumably move into support/test_metatypes.h. The check here is that every test still builds and passes unchanged under the new entry point.